The HTTP server test that checks slow request heads are dropped while taken-over streams stay open can touch freed memory. Its stream handler writes to and reads a flag that lives on the test function's stack. The handler keeps running on a server thread and can still wake up after the test's last check has passed and the flag has gone out of scope. That is a use-after-scope race that may show up as flakiness or sanitizer reports. The flag should stay valid for as long as the handler can use it.

Today SlowHeadsAreDroppedOpenStreamsAreNot declares `std::atomic<bool> hung_up` as a local and passes it to the handler by reference through a `[&]` capture. Inside the handler, the WatchHangUp callback sets the flag under a mutex and notifies a condition variable, and the handler waits on that variable until the flag reads true. The test closes its client stream, and `Eventually` sees the flag go true. Then the test function returns. The handler thread may still be returning from `cv.wait`, re-checking its predicate, or tearing down `watch`. Re-checking the predicate reads the flag, so a stack object that no longer exists can be read. The mutex and condition variable are locals of the handler, so they are fine. Only the flag crosses the boundary between test and handler lifetimes.

I could make the test wait for the handler to finish, but nothing in the test gives me a join point for a server-owned thread. Whether `server_` teardown in the fixture joins handlers before the locals die needs a look, and relying on that ordering would be fragile anyway. The simplest fix is shared ownership. I put the flag in a `std::shared_ptr<std::atomic<bool>>`, capture the pointer by value in the handler, and let the test keep its own copy. Whichever side finishes last frees it. The inner lambdas can still capture by reference, because they only refer to the handler's copy of the pointer, which lives as long as the handler frame. This needs `<memory>` included. I add a comment so nobody reverts to a local.

The assertions stay the same: the flag is false while the stream is open and becomes true after the client closes.